When the SQLite history database already exists but its write-ahead index can't be written next to it (for example, a read-only folder or file), the recorder accepts it and later fails in confusing ways. It should refuse up front with a clear reason and recover when writing becomes possible again. A recorder stopped during an outage must also keep the samples it holds in a spool beside the database, so none are lost.

Today prepare() returns true as soon as the file exists, so a database whose WAL index cannot be written passes the check. Statements then run on a connection that can never write. The engine interface now declares unsafeReason(), closeConnection() and a pure virtual spoolPath(). This engine has to implement spoolPath(), and it overrides the other two as well. For unsafeReason() and the prepare() check I use the shared SqliteWalIndex helpers, writable() and notWritableText(). That gives the same message the journal engine uses and avoids a second copy of the rule here. closeConnection() goes through SqliteWalIndex::close() with the path, so closing is handled the way the helper expects for that file and not by a bare db.close(). When the file is missing, prepare() keeps its old path: create the folder, then proceed.

spoolPath() returns a file next to the database, named from completeBaseName() plus "-spool.db". So "Rdatabj.db" gives "Rdatabj-spool.db", which the new stop-during-outage test expects. Tests should cover three things. First, samples held at shutdown end up in that spool and are later written in order under ids that continue from the existing ones. Second, a spool whose ids cannot be renumbered is never written. Third, an unwritable index never faults and only reports its reason.